The main window stays blank until all the reference lists have finished loading at startup, which makes launch feel slow. The window should appear and paint first while the lists load. A benchmark still needs a way to load them up front and to know when the first paint happens.

Right now the window constructor calls desktop_->OnCreate(), which loads the reference lists before the window is ever shown. MissingData() is a const accessor that simply returns missing_, so anything that reads it assumes loading is already done. I want OnCreate to start the loading and return. The window then shows, and the lists are awaited after the first paint. To find that paint I override MainWindow::event and watch for QEvent::UpdateRequest, because that is when the backing store is actually drawn. A showEvent would fire before anything reaches the screen. I let QMainWindow handle the event first, and a painted_ flag makes the hook fire only once. After that I call the new firstPainted callback and queue AwaitData with a zero-delay QTimer::singleShot, so the paint is not held up.

MissingData now has to call AwaitData itself, so it can no longer be const. Stages and commands also have to await the data before they run. A test should check that firstPainted fires exactly once, and that the missing-data list comes out the same whether or not the lists load in the background.